The GTK front end keeps its own copy of the console's 5-pixel text margin. The window system and the tests therefore cannot get that margin from the program. The margin should be stated once, by the console, and passed to the window system. Front ends and tests then have one value to agree on.

The flow test for resizing works out how many columns fit in the window from the screenshot's area width, less twice the margin, divided by the font's cell width. Today it takes that margin from gwConsoleMargin in the GTK text header. That constant is going away. The console header is becoming the owner of the margin, as consoleTextMargin, and the program passes it to the window system through pwSetTextMargin. The test should use that same value, so it has to include the console header and use consoleTextMargin in the column formula. I could compute the margin from window geometry or hard-code 5, but either would let the test drift from what the program actually hands over.

The test display setup now calls pwSetTextMargin(consoleTextMargin) before it starts, so the window system's drawing should match what this test assumes. The rows computation has no margin term and does not change. The check stays as it is: at least 10 columns, fewer than the line's length, and at least 7 rows. It pins down that a resize changes the grid computed with the program's own margin.